When an install's new files are already in place, the step that marks the journal complete still forces a flush to disk. If that write fails, a good install is rolled back. If a power cut loses it, the next run's recovery treats a finished export as unfinished and puts the earlier files back over the new ones. The journal written when the temporary files are created is also flushed, though losing it leaves only empty files. Recovery should recognise a finished install on its own, and an install given up after a failure must still only be undone.

Today the journal in the lock file lists the run's temporary files (T lines), one M line per target moved, and a C line once every new file is in. Install moves the files, sets journal.complete, and writes the journal with a flush. If that write fails, it reports GK_FILE_DATA against LockPath() and falls through to the rollback. Settle and GkFindUnfinishedExport both branch on journal.complete alone: with C, Settle drops the backups, and without it, it undoes the moves, last one first. CreateFiles also writes its first journal, holding only temps, through the same flushing Write.

The weak spot is that the C line is the only evidence of success. Every move has already happened by the time C is written, so a failed or lost C write has no real cause to turn into an undo. The journal already holds enough to tell: each M records the new file's id and size, and IsNewFileOf checks a path against them. So I will add Journal::Complete(folder). It is true when C is present. Otherwise it is true when every move that has a temp finds its target to be that recorded new file, and at least one such move exists. A journal whose moves all lack a temp should not count as a finished install. Settle and GkFindUnfinishedExport will call Complete instead of reading the flag.

That inference cuts the other way once an install has failed. The rollback walks the moves last first. If it is killed before it gets back to an early target, or if every move went in but a later step failed, the targets can all still be new files. Complete would then call a given-up install finished. I will add a U line that means "only undo this". The failure path in Install sets journal.undo alongside clearing complete. The undo branch of Settle sets left.undo on the journal it leaves behind. Complete returns false whenever undo is set, and ParseJournal and Text gain the U line. The header comment that documents the format should list U too.

With recovery no longer relying on C, the write of C becomes a hint. Install will set complete and write without a flush, ignore the result, and stop failing on it. The lock file's Write therefore needs a flush argument, defaulting to true so existing calls still flush. On Windows it skips FlushFileBuffers, and on POSIX it skips SyncFd; the truncate to the new length stays in both. CreateFiles can also skip the flush. If its journal is lost, what remains is only empty files of the module's own form, which is what the new comment there will say. The journal writes that carry moves and the undo marker should probably keep flushing. I still need to check the failure path's later write to confirm the U line goes out with the default.

One edge I want to keep straight: a target whose file matches the recorded id and size is assumed to be ours. That is the same test IsOwnFile-style checks already lean on, so Complete adds no new assumption. A journal that marks both C and U should not arise. Complete checks complete first, which matches how an old C-only journal has always been read.

Tests should cover several cases. A run killed after every move but before C is written must recover by dropping the backups, not by restoring them. A failed install whose targets are all still new files must recover by undoing. A journal with no temp-bearing moves must not count as complete. A failing lock write at the C step must no longer fail the install. Text must round-trip through ParseJournal with a U line in it, and an unflushed Write must still leave the file at the new length.